In the covers view, the lower "Vyřazené" (discards) pane has its own add, edit and delete buttons. When several covers are selected, these buttons still look active, but clicking them does nothing because the discards belong to a single cover. This looks broken and leaves the user guessing. The discard commands should appear disabled whenever they cannot apply, meaning while more than one cover is selected, and become usable again once a single cover is chosen. The cover commands themselves and the filter should behave as they do today.

Today CViewCover overrides HandledCommands so that Add2, Edit2 and Delete2 are added to the base list, and it overrides OnCommand with a switch that sends each command to its handler. For the discard commands, the "several covers selected" case is handled inside the handlers. AddDiscard returns at once if DiscardsEnabled() is false, and SelectedDiscardRow returns nullopt, which stops EditDiscard and DeleteDiscard. I see no IsCommandEnabled override here, so the base class decides enablement, and that is probably why the buttons stay lit while the click quietly does nothing.

I want the rule to live in the command's enable state instead of the handlers. The sibling views are being moved to a single registration: each command is listed with its handler and an optional enable predicate through AddCommands. CViewMove does this with its lines and covers predicates in place of its own IsCommandEnabled switch. I will do the same here. Add, Edit, Delete and Filter get no predicate. The three discard commands share one lambda that calls DiscardsEnabled(). This also removes the HandledCommands override, assuming registration feeds that list. Adding an IsCommandEnabled override beside the old switch would also work, but it would keep a third parallel place that has to stay in sync with the command IDs.

Once the framework gates the commands, the early returns in AddDiscard and SelectedDiscardRow are redundant, so I drop them. I still need to check that SelectedDiscardRow has no other caller that depended on that guard. I also need to confirm that the enable predicate is re-evaluated when the cover selection changes, so the buttons update live. A test should check that with two covers selected the discard commands report disabled and do not run. With one cover selected they should be enabled and reach their handlers, and the cover commands and filter should stay enabled in both cases.